The hostile-file tests for the last-calls database only cover files that are empty, plain text, a bare header, or cut short. They do not cover files whose SQLite header holds values that disagree with the pages behind it, such as a bad page size, page count or free-list fields. The replacement path needs to be tested on those files too. The same header cases should also run in the sibling database tests.

The test FilesThatAreNotDatabasesOrAreCutAreReplaced builds a const vector of named cases. Each case makes a broken file, and the loop checks that the database replaces it and works again. All the current cases break the file by writing junk or by truncating it. None of them leaves a full-length file whose header fields lie, and that kind of file is the one most likely to get past a cheap validity check and fail later. I plan to add a shared helper that gives a list of header lies, each with a name, an offset and the bytes to write, plus a Patch helper that overwrites bytes in place. The vector stops being const so I can append one case per lie after the fixed ones, each capturing its lie by value. Other hostile test suites have the same table, so every suite uses the one shared list instead of its own copy.

The helper in this file that reopens after a hostile file and saves a call checks that calls.front().peer equals "after@x". That assumes the newest call sorts first. A database rebuilt from a patched file may hold rows in an order I cannot predict, or may keep some old rows. I will instead check that any entry in the list has the peer "after@x", which needs an include of <algorithm>. The user_version check stays as it is.

Each new case should end with the database usable and the schema version still intact. I should also see whether the data gets written back into the main file before patching. The avatar test needs an explicit WAL checkpoint first, and this fixture's setup probably needs a look for the same reason.